Today, creating an engine silently installs the built effect stages into a process-wide driver table. Every engine in the process shares that table. Tests and tools that want an engine with no stages, or with recording stages, have to swap the global stages out by hand and put them back afterwards. That is fragile and leaks between tests. Each engine should instead run a stage table chosen when it is created. An engine with no table should be refused. Programs that want the effect stages should get them from the beauty layer, not from the engine core.

Right now engineCreate wraps engineCreateWithAllocator, and that function calls installEffectStages before allocating. The effect stages therefore live in global driver state, set through setFeatureStage and read through featureStage. The engine core includes the effects header only for that one call. The tests show the cost. The run fixture installs and then nulls recording stages, and the large-picture test and the beautify tool test save, null and restore the global stages around their work, and any test that forgets to restore them leaks into the next one.

I'll replace both creation functions with a single engineCreateWithStages. It takes the allocator (null still means the default, which the engine then owns) and a const stage table, and passes the table down to innerEngineCreate. A null table returns kResultBadArgument. That check sits after *out is cleared, so the out-pointer is null on failure and nothing has been allocated. The table must outlive the engine, and the header comment needs to say so. Keeping engineCreate with a built-in table would drag the effects dependency back into the core. Instead, creation with the real stages probably moves to a beauty_engine header, and callers there need to be checked. The result_codes include also moves to facesdk/base.

innerEngineCreate gains the stages parameter and must reject a null table too. The tests should pin down several things. Both creators return -4 with a null table and leave the out-pointer null. The counting allocator should report no live blocks afterwards. An empty table should give an engine that beautifies nothing and still returns Ok. The recording tests should fill a per-fixture table instead of the global one.